In the skills window, if the user types into the search box while a filter pass is still running (for example right after picking a class), the list does end up narrowed by both the class and the search. But the progress window can stay on screen afterwards. Once the last pass is done, no progress window should remain visible.

Today TSkills::runPass ends by calling endProgress() only when its own local progressShown is true. A pass started by picking a class services pending events while it works. Keystrokes queued in the search box get handled there and start a nested pass that overtakes the outer one. That nested pass probably finishes without having shown progress itself, so it skips endProgress(). Meanwhile the outer pass has already put m_progress up, and the window can be left standing. My fix is to also call endProgress() whenever m_progress->isVisible(), so whichever pass runs last closes the window. Tracking ownership across nested passes would be more fragile.

I still need to check that endProgress() does no harm when it is called with nothing of its own to end. The test opens the window and queues typing "ei" with a zero-delay timer, then picks "Mönch". It checks that the search text is kept, that rows 1 and 4 remain, that the progress window is hidden, and that the count reads "2 von 6".